Asking SQL Server for a limited number of rows breaks when the query starts with SELECT DISTINCT or SELECT ALL. The row limit gets inserted before the quantifier, which SQL Server rejects, so previews and row-limited reads of such queries fail. The limit should go after DISTINCT or ALL.

Today GetTopSql finds the first "select", case-insensitively, and returns "select top N" followed by everything after those six characters. For "select distinct a from t" that produces "select top 10 distinct a from t". T-SQL requires TOP to come after DISTINCT or ALL, so the server rejects it. I want to check for a leading quantifier in the remainder and keep it ahead of TOP. The result becomes "select distinct top 10 ...", and the rest of the text stays as it was.

A case-insensitive regex anchored at the start of the remainder, requiring whitespace before the word and a word boundary after it, does this without touching the rest of the query. The boundary matters: "select distinctive from t" must still become "select top 10 distinctive from t". I keep the quantifier's original casing, so "SELECT ALL" becomes "select ALL top 10". The leading "select" is lowercased, as it already is. The dialect tests should cover these three cases next to the existing ones.